The upload run fails for a branch whose previous year has no databases. This happens with a branch's first year, and the company has no DRAVENLE/<branch>/<year>/ folder for that year. The agent connects and tries to open that remote folder anyway. The open fails and an error gets logged, even though there was nothing to send. The pictures upload does the same thing: it connects and opens DRAVENLE/<branch>/Pictures/ even when no picture is due. A year with no databases should count as done without any connection. The pictures step should only connect when at least one picture is due.

Today UploadDatabase starts by making a client and calling openRemoteFolder on UploadRoot/branch/year. If that fails, it appends "The <year> databases were not sent" to m_failures and returns false. Only after that does it look at the local year folder. The local lookup happens twice. First the sources are filled from paths::findEntry in the setup loop. Then, on the copier thread, a source that is not a file is treated as "nothing to send": the result is ok and its copy path is cleared. So a year folder that holds none of the YearDatabases still costs a connection, and it fails when the company never made the remote folder. A branch's first year has no previous year, and that is the normal case for UploadDatabaseB.

The cause is the order of the steps. The remote check runs before the agent knows whether there is anything to send. My fix is to resolve the sources first. I compute yearFolder from paths::ServerLayout and fill sources only where QFileInfo says the entry is a file. At the same time I set a flag if any database exists. If none exists, I return true before making a client. That matches the header's rule that a missing database is skipped and false means only "something that was there could not be sent". I considered another route: keep the current order and treat a missing remote folder as success when nothing is local. That would still connect needlessly, and the open error would blur the two cases together. Checking first is simpler and honest.

Once sources are decided up front, the copier thread should not test the file system again. A database that disappears between the scan and the copy should make makeUploadCopy fail, not be quietly skipped. So the copier now tests sources[i].isEmpty(). For a missing source, copies[i] is left empty from the start instead of being built and then cleared. The sending side probably already skips empty copies, since it handled the cleared ones before, but I should confirm that. Count and the sources array move to the top of the function, and the later layout and yearFolder locals go away.

UploadPictures has the same shape. It builds the client and opens the Pictures folder before the due list exists. I move the client creation, the open, the send loop and client->close() into a block guarded by !due.isEmpty(). When the block is skipped, unsent stays 0 and firstError stays empty, so the run goes on to the update.txt line and the marker exactly as it would after a send where everything arrived. listedAt is still taken before the listing, so the marker time means the same thing.

The edge cases are these. A year where some databases are present and some missing still connects, and it sends only the present ones. A year with none never connects, even when the account or the remote folder is bad. For pictures, a stop request with nothing due has no effect. If the open fails with pictures due, they are still all counted unsent with the client's error. The header comments for UploadDatabase and UploadPictures need updating to say when a connection is made.

The test removes the NORTH 2025 year both locally and on the fake server. The run must still finish Done, 2026 must still receive YearFiles, and no errorlog.txt may appear. That pins down both the skip and that the other year is unaffected. An extra test for pictures with none due and no remote Pictures folder would be worth adding too.